When reading a record file stops partway, the operator should be told which file it was: its host path with the extension, as actually opened. Today the record manager does not keep that path, so callers can only repeat a hard-coded name.

OpenRecordFile splits the requested name, turns directory, base and extension into a host path with HostPath, and uses that only to fill the fixed key buffer before the string is dropped. Nothing can ask later what a file number refers to. The concepts listing therefore keeps its own "DADES\\TDespesa" constant, which lacks the extension and the host translation. I will store the host path in the RecordFile slot at open and add a lookup by file number that returns it, or an empty string when no slot matches. This keeps a single source of truth rather than a second copy of each name in every caller.

I assign the path right after it is computed, so an open that fails later may still leave it on the slot. Whether that slot ever counts as open needs a look. I return the path only when FindSlot gives a value above 0, and I still have to confirm what FindSlot returns for "not found". I also need to check that ResetRecordManager, or a reopen, does not leave a stale name behind. Tests should check three cases: an open file returns its host path with the extension, an unknown number returns an empty string, and after a reset the lookup returns an empty string.